The data store treats any file it cannot open as broken and replaces it with an empty one, so hits are lost even when the failure would pass, such as a busy or locked file, a brief I/O error or a full disk. The store should keep such a file, let its operations fail and log while it stays closed, and open it again on a later try so its hits are read as usual. To test this, the faulty-disk test helper also has to be able to make file opens fail on demand.

The test helper wraps SQLite's VFS. Today it can fail writes and syncs on files whose path contains a given part, either once as an I/O error or on every write until disarmed, as a full disk. It records which open files have unsynced writes and counts successful syncs by file name. It cannot make xOpen itself fail. A test of the kept-file behaviour has to refuse the open of the store file with a code like SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_BUSY, then allow it again and check that the hits come back.

I will add a refused path part, a result code (0 means no refusal) and a counter to State. xOpen checks them under the mutex after it sets the wrapper's name and before it touches the real VFS. On a match it counts the open and returns the code, so the file on disk is left as it is. I am keeping this separate from arm() and disarm(). Those count write operations and have their own fault state, and refusing opens is a different kind of failure that a test may need to switch on and off by itself. refuseOpens sets the part and code, allowOpens clears the code, and refusedOpens reports the count.

The constructor has to reset the code and the count so one test's refusal cannot reach the next. The header comment needs to describe the new calls. Returning early leaves pMethods null, so SQLite should not call xClose on the file. Tests should check that refused opens are counted, that the file survives with its hits, and that the store reads them once opens are allowed again.